Deleting a patient is not crash-proof. Today the patient leaves the registry in one rename, and the recordings and notes are deleted after that. If the app is killed between the two steps, the files stay behind under an id the registry no longer lists. A later quick add or chart import of the same id then keeps them, so a new patient inherits the deleted patient's recordings and notes. An interrupted delete should be completed the next time the data is opened, or before that id is added again. A delete that never reached the rename must keep everything.

Right now `PatientRegistry::remove` asks for confirmation. It rewrites the registry with the record removed in one rename, and only then removes the index, data and notes files for both modes and syncs the two folders. The comment in that code admits the gap. A kill after the rename leaves files of an unlisted id, and "a later add of that id keeps rather than overwrites" them. The existing test says the same thing: AddingAnUnlistedIdKeepsItsRecordings. Keeping files of an unlisted id is useful when a quick add stopped before its registry append. It is wrong when the id was deliberately deleted. From the files alone the two cases look identical, so I need a durable record of the intent to delete.

This file already handles replacement journals. `recoverAll` scans the data root for leftovers named id plus a suffix and calls `recover` for each. So I'll add a third journal kind, an id-Del.jnl written with a fixed tag before the rename. `announceDelete` truncates and writes the tag, then syncs the file and the root folder. If that fails, remove gives up before touching anything. `finishDelete` takes over the file removal that remove does today, and removes the journal last. `recoverAll` must also list "*-Del.jnl", and `recover` should start by settling any delete journal.

Settling needs care, because the journal exists both before and after the rename. If the journal is whole and the registry no longer lists the id, the rename happened and I finish the delete. If the id is still listed, or the journal is truncated, the kill came before the rename. In that case I drop only the journal. If the registry cannot be read, I keep everything for a later open rather than guess. Reading the registry from inside recovery could re-enter recovery, so I'll set `g_recovering` around `loadAll`. I compare ids case-insensitively, presumably matching how the registry treats ids elsewhere; I should check that.

The alternative would be to delete the files before the rename. But then a kill leaves a listed patient with no recordings, which is worse than what happens now. The journal approach keeps the rename as the single commit point.

Other code has to follow. Remove calls `settleDelete` when `rewriteRegistry` fails, because the rename may have landed before a later sync failed. `quickAdd` should run `StoreJournal::recover` for the id before creating stores, so a pending delete is finished rather than inherited. Chart import probably reaches recovery through its own path, but I should confirm it. A test helper that compares folder states also skipped unlisted ids. It now needs to count them, except empty stores.

The repair test should cover quick add and chart import, each with and without a whole delete journal present. Without the journal, the old recordings and notes survive. With it, quick add leaves 0 Snap recordings, and import leaves only the chart's recordings. The old note must be gone and the journal file must not remain.